The browser lookup tests build their fake SQL Server Browser answers with a small helper kept inside that one test file. The helper frames a reply as a 0x05 byte, a one-byte length and a zero byte, followed by the text. Other test files need to build the same kind of datagram, so the framing should live in one shared test-support place, and these tests should use it there. That way every test that fakes a browser reply frames it the same way, and a fix to the framing reaches all of them. The tests should check exactly what they check today.

Today the browser lookup test file has its own `Response` function in the anonymous namespace. It returns `'\x05'`, the data size cast to a single char, and `'\0'`, then the data itself. The `ScriptedBrowser` tests call it for `TakesThePortOfTheNamedInstance`, `SkipsNoiseAndAsksAgainWhenNoAnswerCame` and `SaysWhyAnAnswerGivesNoPort`. There is nothing wrong with the tests. The problem is that this framing is private to one file, while other tests probably need to fake browser answers too. Copying it would let the copies drift apart. The same cleanup is going on elsewhere: a local `Joined` is giving way to a shared `Join`, and local file helpers and `CurrentDirectoryKept` are moving into test support.

I'll move the helper into a shared header, tests/support/BrowserDatagram.h, as `testing_support::BrowserResponse`, and bring it in with a using-declaration. The call sites stay almost the same. Another option is to build the shared helper around the production `platform::freetds::BrowserResponse` parsing code, which this file already includes. I'd rather keep the test's framing written out by hand. Then the tests check the parser against an independent encoding instead of against itself.

The name `BrowserResponse` also exists in the production header's namespace. This file only pulls in `LookupInstance` from `platform::freetds`, so the name should not clash, though it's worth a look at compile time. The helper should keep the current framing byte for byte. That includes the length being one char, which only holds for short payloads like the ones used here. Widening it to a proper two-byte length is a separate question, and I'd check what the support header does before relying on longer answers. The "noise" datagram stays a bare string, because it is supposed to be unframed.

No new test is needed. The existing expectations pin the behaviour: port 4321 and address 127.0.0.1, the retry after an empty answer, and the two exact Chinese error messages. All must pass unchanged. That shows the shared helper produces the same datagrams the local one did. The loopback hosts-file skip stays as it is.